The linked trees in the LZSS encoder keep every string threaded in sorted order, with select-based deletion that writes to scratch entries. This costs extra state and writes on every insertion and replacement, and it is hard to follow. I want it gone, with the encoded stream left byte-for-byte unchanged.

Today each node in a linked tree carries before and after neighbours in m_order. InsertIntoLinkedTree splices the new id in through ThreadBeside, and ReplaceNode copies the neighbours to the replacement. DeleteFromLinkedTree unlinks p from the thread and takes the predecessor straight from it. It then rewires the tree with Select, chooses among leaf, single-child and two-children cases without branching, and sends unneeded writes to kNil's scratch slots. That scratch is why m_rank carries an extra kScratchRank slot and why m_child's comment says kNil's entries are scratch. Switching between the array and linked forms also has to rebuild the thread. I would rather delete plainly: a node with two children is replaced by the rightmost node of its left subtree, found by walking down, and the other cases are handled by ordinary branches. This drops m_order, ThreadBeside, Select, the scratch rank slot and the header comment about threading.

The risky cases are the ones the existing test already builds. Zero runs with a counter produce deep chains whose strings share 17 bytes, where the predecessor lies far down the left subtree. Words mixed between the runs switch the trees between the array and linked forms many times. The test should still require that the output matches the reference stream across the seeds. Since nothing is threaded any more, I'll rename the test and reword its comment to describe only the chains and form switches.